Building this code with recent Clang or GCC gives warnings in the loops that walk JSON arrays of strings and table cells: the loop variable binds to a temporary copy. We want a clean build with the same parsing behaviour and error messages.

Two range-for loops walk a QJsonArray. One collects the string list in the reader's helper. The other collects each row's cells in readTableRows. Both declare the loop variable as const QJsonValue &. Dereferencing a QJsonArray iterator does not produce a QJsonValue lvalue. It produces a reference proxy, which is converted to a temporary QJsonValue, and the const reference then binds to that temporary. Compilers flag this with range-loop warnings, which probably fail any build that treats warnings as errors, and the reference also suggests an aliasing that does not happen.

The fix is to take the value by copy, as const QJsonValue. A copy is made already, so nothing is lost, and QJsonValue is cheap to copy. Switching to auto or the proxy type would be less clear. The checks stay the same: isString, the trimmed-empty test and the bad() messages. A test should confirm that valid string lists and table rows still parse, and that a non-string item or cell still reports the same message.